The device page's constructor builds its three group boxes, "Firmware", "Configuration" and "Testing Items", by hand. Each one takes a raw window-creation call plus a separate font message, and all three copy the same boilerplate. Labels of the view's own already go through the page base class in one line, but group boxes do not. I want group boxes to be just as easy to declare: one call with a caption and a rectangle. The page should look and behave exactly as it does now, and other pages should be able to reuse the helper.

Today DevicePageView's constructor calls CreateWindowExW with WC_BUTTONW and WS_CHILD | WS_VISIBLE | BS_GROUPBOX for each of the three frames. It passes page_ as parent and the module handle, then sends WM_SETFONT with font_. BoundPage::AddLabel does the same thing for static captions, with the same create-then-set-font steps and only the class, style and text different. So the duplication is not confined to this page. The base class already holds the pattern for one kind of own control, and this page repeats it for the other.

I'll pull the common part into a private BoundPage::AddOwn(windowClass, style, text, rect). It adds WS_CHILD | WS_VISIBLE, widens the text, creates the window under page_ and applies font_. AddLabel becomes a one-line call with WC_STATICW and SS_LEFT | SS_CENTERIMAGE. A new protected AddGroup uses WC_BUTTONW and BS_GROUPBOX. Another option is to have views call a general "add own control" directly, but keeping it private means views can only make named kinds of unbound controls. It also keeps them from mixing these up with the core-bound Add. The captions become std::string, widened like label text, which suits the plain ASCII captions here. The group boxes get no control id, as before, so they stay outside the binder and handler map.

The coordinates must carry over exactly: Firmware at 6,4 with size 628×80, Configuration at 6,88 with 380×150, Testing Items at 392,88 with 242×150. The returned HWNDs were never used, so dropping the locals loses nothing. Creation order stays the same, since each group is still created before its children. That probably matters for z-order and painting of the group frame. A check worth doing is that the page renders the same, with frames behind their controls and using the page font. Other pages that build group boxes by hand probably deserve a look for the same cleanup.